Today the only way to open a project is through the Open dialog. When the application is started with a project file path, for example from a file manager or the command line, that file is not loaded. The same happens when a second start hands a path over to the instance that is already running. Such a path should open exactly as if the user had picked it in the dialog. The file should be read and parsed the same way, failures should be logged the same way, and the same error message box should appear when the file can't be read or isn't a project.

At present openProjectFile shows the open dialog. When a non-empty path comes back, it reads the file through host.readText, then parses the text with parseProjectFile. Success fills OpenOutcome::opened. Failure fills OpenOutcome::error and writes a LOG_OPEN_FAILED diagnostic. It then calls done. All of the reading, parsing and logging sits inside the dialog's callback lambda, so no caller can open a path it already knows. The UI side matches this. FileActions::open keeps the loadProject-or-message-box handling inline in its own callback.

I'll lift the read-and-parse body out into a free function, openProjectPath, which takes the host, a QString path and the done callback. The dialog callback then just forwards *chosen to it. I prefer this to a second copy of the read/parse/log block for the startup path, because two copies would drift apart, for example in how errors are logged or which path string goes into OpenedProject. I'm also not adding an optional path parameter to openProjectFile. Its locale exists only for the dialog, and an extra branch would muddle the contract. The new function needs a declaration in the header next to openProjectFile, with a short note on where the path comes from. In FileActions I'll add openPath and move the outcome handling into a shared takeOpened. That way a startup or handed-over path gets the same message box as a dialog pick, and both callbacks keep the QPointer guard against the object going away before the async read finishes. Whatever receives the start argument or the second-instance message still has to call openPath; I need to look at how that wiring is set up.

Edge cases to keep in mind. The lambda captures path by value, so the caller's QString can go away before readText completes. The empty or cancelled dialog still returns an empty OpenOutcome before the new function is reached. openProjectPath itself has no empty-path check, so a caller passing an empty string gets whatever readText reports, and that surfaces as an error. While I'm in the file I'll rewrap the writeText lambda in writeProjectFile and the body of saveAsOperation. Both are formatting only, and their behaviour stays as it is.

Tests should pin several things down. First, openProjectPath with a readable valid project yields opened with the given path and the parsed project. Second, an unreadable path yields the host's error text and no opened project. Third, unparseable content yields the parser's error. Fourth, a dialog that returns a path still reaches the same outcome as calling openProjectPath directly.